The logger helper that the database-file tests drive prints only the RESULT_ID of each committed point. That is not enough once the program saves a deleted or replaced database into a new file and keeps logging. Row ids in two files can then match, so a test cannot tell which committed point ended up where. The helper also stays silent about what the program tells the operator. The output should name each committed point by its id, its test and its time in whole seconds. It should also report every message shown to the operator, so tests can check that no point was lost and that the right note was given.

Today the helper's update hook pushes only the rowid of each insert into TEST_RESULT onto g_pending. The WAL commit hook then prints "LOGGED <id>" for each one once the transaction reaches the -wal file. That works while there is one database file. The new tests replace the database with cp, mv, an older copy or rm, and the program saves the old contents into a fresh "Torvan saved ..." file while points keep arriving. Two files can then hold rows with the same RESULT_ID that are different points. The tests' pointsIn reads rows as "<RESULT_ID> <TEST_ID> <RESULT_TIME>" with the time cast to an integer. To compare against it, the logger has to print the same triple.

The sqlite3 update hook gives me only the rowid, not the column values. I could query the row back inside the hook, but SQLite does not allow using the connection from within an update hook, so that is out. Instead I read the shared record object, Module1::TestResult. It holds the point being inserted at that moment, because only the screens' logging inserts points. I take its Test_Id and RESULT_TIME truncated to qint64, and use -1 when there is no object, so a missing value is visible rather than a crash. g_pending then holds ready-made QByteArray lines rather than rowids. The commit hook prints "LOGGED " plus each line, the count in g_logged stays the same, and onRollback still clears the list. One thing to check is that the checked insert, whose WHERE clause tests the header and may insert nothing, still fires the hook only for rows that are really inserted. The update hook fires per row actually inserted, so a skipped point never appears.

The second need is the operator note. The program now tells the operator that the file was deleted or replaced and where everything was saved. The tests' savedNote compares against that text, which contains "\r\n". Output is one line per message, so I replace "\r\n" with " | " before printing "TOLD <text>". I poll prompts.texts() from the timer that already reports lock retakes, and keep a toldSaid index so each text is printed once and in order. I print them before the early return that skips unchanged retake counts, otherwise messages would wait until the next retake. The timer's lambda now also captures prompts and toldSaid.

The header comment of the output format needs updating: the LOGGED line now carries three fields and a note that ids alone may repeat across files, and there is a new TOLD line. The new include of clsTEST_RESULT.h is needed to reach Test_Id and RESULT_TIME.

A test should show that the set of LOGGED triples equals the union of pointsIn over the database and every saved file, for each way of replacing the file. It should also show that a TOLD line matches savedNote for the saved file's name, with " | " in place of the line break, and that it appears exactly once.